On the build page, the line that shows which file is being copied gets cut off or overflows when the file name is long. It should keep both the start of the message and the file's extension visible, fit the label's width, and still show the full text somewhere.

TBuildPage::SetCopyText probably just puts the whole string into the lbCopy label. With a long file name, the text is then wider than the label at the page's normal size. The label either clips it or stretches the layout. Either way the user loses the part that matters, which is the extension or the trailing progress marker. The cause is that nothing measures the text against the label's width. I want to elide in the middle using the label's own font metrics and its current width, so "Copying \"" stays at the front and ".dll\"...\"" stays at the end. I also want to set the full, unelided string as the tooltip so nothing is lost. Eliding only on the right would drop the extension, and word wrap would change the page's height, so I rule both out. I should probably redo the elision on resize too, and check how a short text that already fits behaves.

The test builds a page at 410 by 327 and sets text containing a 120-character name. It checks that the label's text starts with "Copying \"nnn" and ends with "nnn.dll\"...\"". It checks that its horizontalAdvance is no wider than the label. It also checks that the tooltip equals the original string.